Every interned string currently carries two chain pointers: the generic object-link pointer that all collectable objects share, and a separate pointer used only for the string-table bucket chain. Strings are the most numerous objects, so this redundant word costs memory on every one. Strings should use a single link for their hash-table chain so each string header is smaller. Interning, lookup of narrow and wide strings, table growth and shrinking, the collector's string sweep, and freeing everything at shutdown must all behave exactly as before.

Today `newstring` pushes a new string onto its bucket through `hnext`. `luaS_resize` relinks every entry by `hnext` into the new array, the two lookups `luaS_newlstr` and `luaS_newlwstr` walk buckets by `hnext`, and `luaS_freeall` follows it while freeing. The collector's string sweep unlinks dead strings with a pointer-to-pointer into the bucket, stepping `sp = &s->hnext`. Meanwhile `GCObject::next` is inherited by every `TString`. I plan to use it as the chain and drop `hnext`, documenting on `next` that for strings it is the string-table chain. Before relying on that, I still need to confirm that nothing else, such as an all-objects list, threads strings through `next`. Otherwise the two uses would clash.

Because `next` is typed `GCObject*`, every read in this file needs a `static_cast<TString*>`. Writes of a `TString*` into it convert implicitly. The sweep cannot keep taking `&s->next` as a `TString**`, since that is a `GCObject**` and the bucket array holds `TString*`. Casting between those pointer-to-pointer types is not something I want to do, so I am rewriting the sweep with an explicit `prev` pointer. It reads `following` before the string can be freed, then patches `prev->next` or, when the dead string is the bucket head, `st->hash[i]`. That head case is the edge I most need to get right. Clearing the mark bit on survivors and decrementing `nuse` stay unchanged, and so does the shrink check after the sweep.

In the same header I move `Table::sizearray` up beside the small fields and give `marked` a default initializer. The comment there says this lets the small fields share `GCObject`'s tail padding. A `static_assert` pins `TString` at 24 bytes and `Table` at 56. Beyond that compile-time check, tests should cover several things. Strings with colliding bucket indices must still be found. Both narrow and wide strings must round-trip through a resize in each direction. A collection that frees a bucket's head, a middle entry and a tail must leave the remaining entries reachable, with `nuse` counted correctly.